The offline render program needs to drive MIDI-triggered envelopes from a standard MIDI file passed with `--midi`. A patch whose envelope is set to MIDI triggering and routed through a modulation slot to a filter should open that filter at each note-on and close it after note-off, at times that follow the file's ticks and tempo. Rendering such patches from the command line is the point: the result should match the notes, not a static filter. The behaviour needs an end-to-end check that confirms the timing in the rendered audio.

The render tests already run the program through `run`, write inputs with `writeInput` and read the output back with `read`. The existing tests cover things like the output sample format. Nothing yet checks that note events from a MIDI file reach a MIDI-triggered envelope and change the audio at the right moments. That path crosses several pieces: parsing the Standard MIDI File, turning ticks into seconds, feeding note-on and note-off into the engine at those sample positions, and the modulation matrix routing the envelope to the filter frequency. A bug in any one of them would go unnoticed.

I want one test that exercises the whole path through the real command line rather than unit-testing each piece. Comparing samples exactly would tie the test to filter details, so I'll compare energy in time windows instead. The input is three seconds of deterministic noise from a simple LCG, scaled to about ±0.4, at 48 kHz. It is bright, so a low-passed filter at 80 Hz with a 24 slope and Clean characteristic passes very little of it. Slot 1 carries EG 1 into Filter 1 Freq at level 1. The envelope has Triggering=MIDI, a 0.01 s attack and a 0.05 s release. So the filter should be wide open only while a note is held.

I'll write the MIDI bytes by hand. The file is format 0 with 480 ticks per quarter and no tempo event, so the default 120 BPM applies and 240 ticks equal 0.25 s. The delta times are variable-length quantities: 0x81 0x70 is 240 and 0x85 0x50 is 720. They place notes from 0.25 s to 0.5 s and from 1.25 s to 1.5 s. There are four five-byte events plus the end-of-track meta, which makes the track length 24. Using no tempo event also checks that the default tempo is assumed.

The measurement windows stay clear of the attack and release edges. The closed windows are 0.05–0.22 s before, 0.7–1.2 s between and 1.7–2.9 s after, all inside the three-second file. The open windows are 0.3–0.45 s and 1.3–1.45 s. Each open window must be more than 12 dB above its neighbouring closed windows. That margin is generous enough to survive filter tuning, but it still fails if notes are ignored, mistimed by a beat, or if release never happens. The level helper adds 1e-20 before the log so a silent window doesn't give minus infinity.

Separately, the showcase settings table elsewhere gains a modulation block. It adds a tempo-synced triangle XLFO on Filter 1 Freq and an envelope follower on Filter 3 Freq. It probably serves as a demo of the same slot routing, and I only need to make sure its setting names and value strings parse the same way the test's `--set` arguments do.